LayerView has become a catch-all class. Layer storage, viewport geometry and coordinate conversion, and mouse hit-testing, grips and drag state are all mixed into one public surface. Each concern should be reachable as its own part of the view so that it can be reasoned about and tested separately. Tests should be written against those parts.

Right now a test reaches everything through LayerView directly. It gets a layer with getLayer(i), probes handles with findLayerGrip and findLayerAt, asks getMouseInteract and getSelectionOptions, reads getLayersCurrent, and converts coordinates with xBmp2Scr and getClientWidth. LayerView owns the layer stack, the scroll and zoom geometry, and the drag logic all at once, so its interface is very wide. I plan to expose these as stack(), geometry() and dragController(). A thin forwarding wrapper for every old method would keep the wide surface and hide nothing, so the tests get rewritten instead. Calls like setZoom, setViewXY, layersAdd, setLayersCurrent and setMouseInteract stay on the view for now, since those tests keep calling them there.

The grip test should still pin down the same behaviour. With a layer placed at 10,10 to 110,60, the point 114,64 finds BottomRight while that layer is current, and finds None after setLayersCurrent(0). The mouse, widget and paint tests move to the new accessors the same way. Other callers probably need the same rename and should be checked.